Several source, header and test files in the ostra frame-field code have lines that run past the project's column limit, mostly long function signatures, attribute lookups and single-line loops. The code should be brought in line with the formatter's width so the style check passes and diffs stay readable. Behaviour must not change in any way.

In this file the signatures of relaxed_value and smooth_vertex_vectors each pack the mesh and attribute parameters onto a single wide line. The final loop in smooth_vertex_vectors puts its set_value call on the same line as the for header. Those lines go past the width the formatter now enforces. The same kind of overlong line shows up in the frame-field smoother constraints sources and header and in the tests. So this is a formatting pass across all of them, not a local fix. I'll rewrap to the formatter's own output instead of hand-picking breaks, so the next automatic run doesn't just undo them: one parameter group per line, and the loop body on its own indented line.

Nothing semantic may move. The signatures keep the same parameter types and order. The loop keeps the same bounds and the same two-pass order, where every relaxed value is computed from the old values before any is written back. The existing SmoothVertexVectorsTest cases check exactly that "computed from the old value" property and that unlisted vertices stay unchanged. They should pass untouched, and they are the check that the rewrap is purely cosmetic.